On a Wayland desktop, cursors can only change by writing a cursor theme and pointing the desktop at it. That theme backend keeps one cursor set per language, style and hand. Today the cursor controller has no way to tell it which set the next registrations belong to, so decorated cursors can't land in the right theme. Other window servers should be unaffected.

The runtime resolves each window-server entry point from the search handles when it is constructed: mouse location, primary screen height, CGEventPost and the rest. Each becomes a const function pointer member. No entry point lets the controller announce which language, style and hand the coming cursor registrations are for. The theme-based window server needs that to choose which Xcursor folder it writes and activates. I'm adding a new optional symbol, TarnwickSelectCursorSet. It is resolved the same way as the others, and a const selectCursorSet wrapper passes the language and style as C strings along with the leftHanded flag.

The symbol is optional because the real CoreGraphics/SkyLight server has no such call. The wrapper therefore does nothing when the pointer is null, with no error and no log entry. The controller calls it just before it loads capes. An absent language or style code is passed as an empty string, so that case needs a look on the theme side.

A test should check two things. With no symbol present, the call changes nothing. With a stub symbol present, it receives the exact language, style and leftHanded values.